A few source files, including the record-source tests and the snapshot record set code, no longer match the project's formatter settings. Some lines run past the column limit, for example the long `Run(...)` query calls, the `EXPECT_EQ` on the `kaart` query, the `Describe` return expression and the bind loop in `Insert`. Others, such as the `IsText` and `IsDate` checks, are wrapped although they would fit on one line. Running the formatter rewrites these lines, so every unrelated edit picks up formatting noise. The files should match formatter output exactly, with no change in behaviour.

Right now several statements break the column limit the formatter enforces. In the test file, the `groups` query in `ConfigurationQueriesOfTheStartUp`, the `EXPECT_EQ` on the `kaart` lookup and the `Contains(ErrorOf(...joined.Assign...))` check all overrun it. Two statements are wrapped by hand in a way the formatter would lay out differently: the `all` query with `schema::Quote("o'neil")` and the `status` query on `bomen`. In the snapshot record set source, `Describe`, the boolean branch of `ToVariant`, the `shown` message in `FromVariant`, and the SQL string and bind loop in `Insert` are too long or broken at odd points. `IsText` and `IsDate`, by contrast, are split over two lines when they fit on one.

I don't want to fix each spot by eye, because I would only make a different set of choices the tool rewrites later. So I run the configured formatter over the affected files and keep its output as the one source of layout. That also means lines get joined where the limit allows, as in `IsText` and `IsDate`, and are not only broken where it is exceeded.

The main risk is that something beyond whitespace changes. The SQL string literals must stay intact, including the spaces inside them such as `" or id = 1 order by id"`. The concatenation order around `schema::Quote` must stay the same. In `Insert`, the braceless `for` loop gets its body moved onto the next line, and it has to remain a single statement that calls `Bind`, with the loop still ending before `connection_->Step`. The ternary in `ToVariant` and the `DEFAULT VALUES` branch of the insert SQL only regroup across lines, and their operands stay in place.

Other files in the project probably have the same drift. They need a look with the same formatter run, so that the tree ends up consistent rather than fixed piecemeal. I leave the formatter configuration itself alone. The goal is to match it, not to retune it.

No new test is needed, because nothing observable changes. What I do need to confirm is that the existing suite builds and passes unchanged, in particular `RecordSourcesTest`, whose assertions on record counts, field types and error texts like "cannot be changed" and "No row can be added" would catch any accidental change to a query or message string. A useful extra check is that a second formatter run reports no further changes to these files.